The expense writer (DES) and its neighbours now build their amounts from grouped queries instead of one query per line. Today no test shows that the file they write, for every scope and bimester, still matches what the old per-line queries produce. Add a test for the expense writer that checks this.

The expense writer's amount and carried-over queries now run once per period and return one row per classification key. The old version ran one filtered query for each line. For a budget line without a nature, the grouped version groups it under "0.0.00.00", which is how the list shows it. Grouping of this kind can quietly drop or merge a line. The likely ways are a NULL nature, a key that appears in the list but has no amounts, or a carried-over classification that differs from the current one. The existing whole-line tests only check hand-picked expected files, so they would not catch these cases for every scope and bimester.

The sibling writers for DPF, SUP and EMP get the same kind of check. I am using the shared helper from ReferenceRun.h: expectSameAsReference with this file's kData and the "DES" code. I am not hand-writing expected output for every bimester. I put the test after the anonymous namespace, as the DPF and EMP files do, and I include the header. The test should fail if any scope or bimester differs from what the per-line queries write.